Laying out long reports is slow in the text view. Breaking a long paragraph into lines shapes the same prefixes over and over. Justified lines measure every word's left part again. The table layout keeps its own font metrics and its own cache of text widths. Each tab piece recurses and copies strings. I want text width measurement to be fast and shared across the view and the table layout, with no repeated shaping of the same piece. The widths have to stay exactly what the drawing takes, so that what is measured is still what is drawn, across fonts, sizes, bold and italic.

Today TViewRelat::LarguraTexto keeps a thread_local QFontMetricsF for the last font and calls horizontalAdvance on each string it gets. EscreveTrecho copies its input and splits it at the first tab. It recurses on the left part, pushes a Tabulacao piece, then recurses on the rest. The breaking loop measures a window of at most resta / (Tamanho*4) + 2 characters. It then searches for the longest prefix that fits, starting from a proportional guess, and every probe is a fresh shaping call on a new QString. DesenhaLinha, for justified text, measures Conteudo.left(de) for every word, which is quadratic per line. The table layout in another file has its own TMedidor, with a map of metrics and a bounded thread_local hash of widths keyed by font and text.

The cost comes from shaping the same characters again and again. The fix is to measure each character's advance once per font and add them up. I'll put this in a shared per-font cache, AvancosDe(fonte), returning an object that gives Largura, Altura, Ascendente, a Simples test, and Cabem(texto, room). Cabem adds advances until the room runs out and returns a count. It returns a negative value when the text isn't plain, and then the old proportional search still runs, now on QStringView slices. Adding advances is only right when the shaper wouldn't join or reorder anything. Combining marks, surrogate pairs, soft hyphens and ligature pairs like "fi" have to fall back to shaping the whole string. Both the view and LayoutTabela can then drop their private metrics and caches and call the same object. That also removes the 64-character cache key hack.

Besides the measuring, I'll turn EscreveTrecho into a loop over a QStringView. Each piece before a tab goes to a new QuebraTrecho, the breaking loop, and the loop stops after either step if the view is closed (Encerrada). WriteText only copies the string when the symbol font needs 0xA5 mapped to ∞, and otherwise takes a view on the original. The whitespace and surrogate handling in the breaker stays as it is. The view calls toString() only where AcrescentaTexto stores text. AlturaFonte and the ascent in DesenhaLinha come from the cache instead of building a fresh QFontMetricsF.

In DesenhaLinha, for plain content, I'll keep a running sum of word widths and round it to place each word. That matches what LarguraTexto of the prefix would give, because the sum of advances is the prefix width. Other content keeps measuring the prefix with LarguraTexto. Rounding the running double, rather than summing rounded widths, keeps it equal to the old rounding of the prefix width.

Edge cases. An empty text still has width 0 (the lambda in QuebraTrecho guards this). With resta <= 0, cabem stays 0, no search runs, and the later max with 1 still places a character. The high-surrogate step after cabem must still work on views. Kerning and hinting matter too: the advance sums are only exact if the cached font is built the way FonteTwips builds it and kerning doesn't join pairs. The cache has to handle that or send such pairs to the shaper. Mixed styles need no handling, because each piece has one font.

The test should use QFontMetricsF(FonteTwips(f)).horizontalAdvance of the whole string as the oracle. It should compare that with LarguraTexto across Arial, Times New Roman and Courier New at several sizes, bold and italic. The texts should cover accents, numbers with symbols, Greek, typographic quotes, ligature-prone words and the fi ligature, a combining mark, a non-BMP character, a soft hyphen, and a 3000-character run. The existing test that line breaking loses nothing and never passes the line should keep passing.